The grid's in-place editor ignores the cell-parameter events. A handler on the grid's or the column's OnGetCellParams that recolours the focused cell, changes its text in edit mode, or makes it read-only has no effect once the editor opens. The editor should look and behave the way those events say.

Two related gaps need fixing as well. When a user resizes a column's pick list with its size grip, the new size is lost on close-up; the column should keep the new row count and width. And the copy-from-prior-record and incremental-search shortcuts typed in the editor should reach the grid.

Today UpdateContents, once a column is found, sets the editor's colour straight from col->Color(). It computes read-only from !col->CanModify(false), clears FReadOnlyOverridden and applies the value. Then it sets word wrap. The grid pointer g is fetched but only cast to void. There is a comment saying cell-parameter events may later override read-only, but nothing ever calls them, so FReadOnlyOverridden is always false. The fix is to run the same pipeline the grid uses when painting a focused cell, and to take colour, read-only state and text from its result.

I'll fill a TColCellParamsX with col->FillCellParams. I seed it with the column's colour, the editor's font, a gdFocused state, the current text and the computed read-only flag. Then I call g->DoGetCellParams(col, ...) for the grid-level event and col->GetCellParams(true, &p) for the column-level one, passing true because this is edit mode. So the condition becomes col && g. FReadOnlyOverridden becomes simply p.ReadOnly != ro. That way a column whose handlers leave the state alone reports not-overridden, which the new test checks on the ID column. If the event changed the text, I push it with SetText under FInternalText, mirroring the guarded pattern used just above, so the change isn't treated as a user edit. Comparing first avoids a needless SetText. The grid-level event only takes the column, font, colour and state, so it can influence colour but not text or read-only.

For the pick list, I could read the size at every close-up and always write it to the column. But that would overwrite DropDownRows and DropDownWidth even when the user never touched the grip, which the test rules out by setting 7 rows and expecting 7 after a plain open and close. So I'll use a flag. The grip's OnParentResized sets it, it is wired once when FPickListControl is created, and DropDown clears it each time the pick list opens. In CloseUp, while handling the pick list, if the flag is set I store the row count and the list's Width(). The row count is the client height divided by ItemHeight, clamped to at least 1, and ItemHeight itself is clamped to 1 to avoid a division by zero. This sits inside the pick-list branch, next to where the selection is read, so it applies on both accept and Esc. The test closes with Escape and expects 5 rows after a 3-row list grew by two item heights. The new member FPickListResized is declared in the header.

In KeyDown, only Enter with gxoEnterAsTab is passed to g->EditorKeyDown today. I'll build the ShortCut from Key and Shift and also forward it when it equals CopyFromPriorRecordShortCut, or equals SearchShortCut while gxoIncSearch is on. Each is guarded by sc != 0 so an unassigned shortcut never matches.

Alongside this, the header gains the mouse-move handler used for dragging from the button into the list, which lives in another part of the unit.

The tests should pin down several cases. A focused-cell handler turns the editor yellow. A column edit-mode handler makes it read-only, marks it overridden and brackets the text. An untouched column stays editable with the plain value. A grip-reported resize sets rows and width on close. A list that was not resized leaves the column alone.